Sale history keeps every sale's full line rows in memory only so it can refresh product names when a product is renamed. I want it to hold just each sale's summarised item columns. A renamed, added or removed product must still show its current label in the history, because the item columns name the products. Sales of other branches must not be pulled in.

Today the workspace merge compares the previous labels with the freshly read ones through productsRelabelled. It then walks each kept sale's stored lines with mentionsAny and relabels those that mention a changed product. That only works because every sale keeps its lines. Once reading summarises the lines per sale into SaleLinesSummary, the merge has nothing left to relabel. So the sales affected by a relabel have to be found where the database is at hand. In readSaleHistory I copy the labels before refreshProductLabels, compare that copy with the refreshed labels, and add the affected sale ids to the changed list so they are read anew. I therefore move productsRelabelled next to the label code and add a query that selects DISTINCT sale ids from sale_items joined to sales_history, filtered by branch.

I pass the product ids as one JSON array through json_each. One bound parameter then covers any number of products, which avoids building a placeholder list. The isSharedWith shortcut keeps the common no-change case cheap, and with nothing relabelled no query runs. The list needs removeDuplicates, since a sale may be both changed and relabelled. Extra ids may push the count past knownSales / 4, which then sends the read down the other path. I still need to check that Json, toStdString, toJsonText and kId are reachable from this file. Tests should cover a renamed product, a removed one, and a sale in another branch that stays untouched.